A thread's first error can kill the whole process. If a thread's first C++ exception is a MemoryError from a failed allocation, the per-thread exception state has to be created at that moment, that creation fails too, and the dynamic loader aborts. Threads should be ready beforehand so such errors reach Python as ordinary exceptions.

Right now prepare_thread only calls abi::__cxa_get_globals(), and it is noexcept. It also misses pybind11's own thread-local state, which pybind11 reads every time it builds an error. That block is likewise created on first use, so a MemoryError can still be the thing that triggers it and take the process down. I am going to have prepare_thread also call py::detail::get_internals(). I am keeping it inline so each module touches its own copy. __cxa_get_globals is declared pure, so the compiler may drop a call whose result is unused. Storing the result in a volatile local keeps the call.

Since making these blocks can itself fail, prepare_thread can no longer be noexcept. In guarded it has to move inside the try so a failure becomes a Python error. The coroutine step function calls it bare today. There it should run through guarded and return Step::Error before step_depth or running are touched. Any other bare callers still need a look. A test should show that a fresh thread whose first error is a MemoryError gets a Python exception, not an abort.